The program can only connect straight to the news or mail server. Users on networks that allow outside connections only through a SOCKS proxy, or who want to route traffic through one, cannot use it. Accounts should be able to name a SOCKS proxy, optionally with a password from a command. When a proxy is set, connections go through it. A proxy that fails should be reported as a proxy failure, not as a failure to reach the server.

Right now Connection::open decides TLS from the port and then calls sock.Connect on host and port. On failure it returns a Network failure at Stage::Connect, with sock.ConnectError as the detail. When server.proxy is set, I want to connect the socket to the proxy's host and port instead, then have the SOCKS handshake ask the proxy for the real host and port. If the proxy cannot be reached, or the handshake refuses, the Outcome should carry a new Stage::Proxy, and detail should hold a phrase like "cannot be reached: …" or the handshake's reason. The report can then word it as "Proxy X at port N …", naming the proxy rather than the server. I keep the failure class Network, since callers probably treat that as a retryable condition. TLS and the greeting then run over the tunnelled socket as before.

maysendsecret currently treats a loopback peer as good enough for a plain secret. Through a proxy on this machine, the loopback peer is the proxy, not the server, so that exception has to drop when a proxy is set. Elsewhere, the Stage enum and its report case need the new value, and proxy passwords must be fetched before any connect. Tests should pin down both Stage::Proxy cases with their detail text. They should also check that loopback plus a proxy no longer yields SecretRule::Yes.